Today `avwav decode` accepts a WAVE file whose data chunk is shorter than one block of samples. It writes an empty raw file and exits 0, while `avwav play` refuses the same file. Decode should treat such a file as unplayable: it should print the reason and exit 1, so the two commands agree on what cannot be played.

In Decode, the only checks before the output file is opened are the reader's Refusal() and whether the chain can target the requested bit depth. A file whose data chunk holds fewer bytes than one block passes both checks. This is probably because the reader reports DataSize() as 0 once partial blocks are dropped. The chain then produces nothing, and the command succeeds with an empty OUT.raw. Play already throws when DataSize() is 0. I'll add the same check to Decode, right after the refusal check and before the output is opened, so that no output file is created. Both commands should share one message text, "the data chunk holds no whole block of samples". Play's older "the file holds no samples" wording is less precise, so I'll change it too. The header comment and the decode help text should say that the output is what the chain makes of the file, not what reaches the device.

For the test, I'll add a stereo 16-bit file with a 3-byte data chunk, which is less than one 4-byte block, to the loop of unplayable files. That pins down exit code 1, the error starting with "avwav: " followed by the file name, and no output being left behind.